The start-time benchmark launches each program with its own hand-written fork, pipe, chdir, setenv and exec code. Other benchmarks and tests each carry their own copy of the same work. After the program reports its first drawing, the benchmark waits for it to exit with no limit, so a program that prints "shown" but never exits hangs the whole run. The benchmark should start programs the same way the rest of the test support does and give up waiting after a bounded time. It must still report the same wall time, CPU time and peak resident size, and fail on a non-zero exit.

Today run_child makes a pipe, reads the clock and forks. In the child it points stdout at the pipe, changes into the per-program folder (exiting with 126 if that fails), and sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the folder. Then it calls execv and exits with 127 if that fails. The parent reads one line from the pipe byte by byte and takes the "shown" time. Then it calls wait4 with no timeout to get the exit status and the rusage. The run counts only if the line starts with "shown" and the process exited normally with status 0.

Two things bother me. The first is duplication: the upload benchmark, the FTP server launcher and the Xvfb fixture each hand-roll process spawning in a slightly different way. The test support now has a shared child-process helper, and its options cover a working folder, extra environment, a stdout pipe and an extra descriptor. This benchmark needs exactly the working folder, the environment and the stdout pipe. The second is the unbounded wait4, which lets one stuck program stall the benchmark forever.

So I am replacing run_child with run_program. It builds the helper's options: cwd set to the folder, env set to the two variables, stdout piped. It reads the line from the helper's stdout descriptor and calls its wait with a 60-second limit and the rusage pointer, so the CPU time and max_rss still come from the same wait4-style accounting. I prefer this to keeping fork and adding a waitpid polling loop with WNOHANG. That loop would be another private copy of logic the helper already owns, and the other benchmarks and fixtures are moving to the helper too. The start time is still taken just before the child is created. The only difference is that whatever setup the helper does before its fork now falls inside the measured span, so the header comment changes to "before the start". Both call sites, the warm-up and the alternating rounds, switch to the new name. The sys/wait.h include goes away, and the benchmark includes the helper's header instead.

Some edge cases need checking against the helper. The status check becomes a simple test that wait returned 0. I need to confirm that a signal death, a timeout and an exec failure all come back as non-zero, so they still count as failures. The printed "status %d" now shows the helper's value rather than a raw wait status. I also need to check that options.env adds to the inherited environment rather than replacing it, since the programs probably need PATH, DISPLAY-free Qt settings and the like. And I need to check how a failed chdir is reported. The timeout does not bound the read loop: a program that never writes and never exits still blocks in read. That is worth a separate look later, not something to hide.

A test run should pin down that a normal start still yields a "shown" line, a zero status and a non-zero max_rss_kb and CPU time. It should also check that a program exiting non-zero, or printing something other than "shown", makes the benchmark return 1 with the diagnostic on stderr. Finally, a program that prints "shown" and then sleeps should end within about the 60-second limit instead of hanging.